When the program starts, the title cover should be the first thing on screen. Building the main window is slow, and the cover should not have to wait for it. The main window should be built while the cover is showing and stay hidden until the cover is dismissed. Once the cover closes, the main window should appear and no modal window should remain.

A second behaviour also needs to be guaranteed. In the run set-up opened with F10, pressing Esc in an open list of names should close only that list. A second Esc should close the set-up.

Today `Tmaschera::start` runs the cover as a child of an existing main window. It creates a `Tcopertina` with `this` as parent, calls `exec()` on it, and then creates and shows the main window. So the main window must already be constructed before the cover can appear, and all of that construction time passes before the user sees anything. I am splitting the part after the cover into `showAfterCover`. I am also adding a free `startProgram` that shows a parentless cover first. That function attaches an `AfterFirstFrame` to the cover's window handle, so the main window is built once the cover's first frame is out. After `exec()` returns, it calls `showAfterCover` on that main window.

I see two simpler options. One is to keep building the main window first, which is the behaviour I want to get rid of. The other is to build the main window only after the cover closes, but then the user waits after dismissing the cover instead of before. Building on the cover's first frame hides the construction behind a screen that is already visible. There is one edge case: the user could dismiss the cover before that first frame callback fires. That is why `build` is guarded by `!mainWindow` and is called again after `exec()`. The cover also calls `winId()` beforehand, so a window handle exists to watch.

In this test file I am adding a test that drives `startProgram` directly. It points `context.programFolder` at the assets folder, probably so the cover can find what it displays. Inside the `whenModalShown` callback, the test checks four things:
- The modal is a `Tcopertina`.
- At that moment `Tmaschera::instance()` is either absent or not visible.
- After a `QTRY_VERIFY`, the instance exists.
- The main window is still hidden while the cover is visible.

The test then presses Space on the cover. Afterwards it checks that the returned pointer is the instance, that the window is visible, and that no modal widget is active. At the end it hides the window so nothing leaks into later tests.

The second test covers a related worry about Esc. From a shown `Tmaschera`, F10 should open `TsceltaEs`. The test fills `comboNomi` with two names, opens the popup, and sends Esc to the popup's own window handle. It then waits for the popup to go away, allows a short pause, and records whether the set-up is still visible. A final Esc sent to the set-up must close it, leaving no active modal widget. Sending the keys to the window handles, not to widgets, mimics how real key presses arrive.

The second test needs `Usceltae.h` and `QComboBox` in the includes, and both tests need two new entries under the private slots. The main-window code in the other file gets the `showAfterCover` split and `startProgram`. It is worth checking whether the program's entry point should now call `startProgram` rather than `start`; I would expect so.